During a parameter search, every trial walks the same factor over the same closes and the same pairs. Each walk still rebuilds the market (closes and their logs) and starts with an empty workspace, so the window sums and scratch that the walk builds are thrown away and rebuilt on every trial. Repeated walks over unchanged data should reuse what the previous walk built. Results must stay identical, and any change to the closes, the row count or the pair list must cause a fresh build. This matters because searches run many trials, and the repeated setup makes each one slower.

Right now `walk_positions` calls `market_of_rows` on every walk. That reads `close_matrix_array`, slices it to `rows`, takes `numpy.log` under a quiet errstate, and builds a `cp::Market` from the two views. `cp::walk` then runs with no persistent workspace, so running sums such as the `spread_runs` and window sums that `step` uses get rebuilt from nothing each time. In a search, every trial differs only in `params`. The market and pairs are the same, so all of that work repeats.

My plan is to keep the market and workspace on the `Factor` as a `WalkCache` held in a `unique_ptr`, and reuse it while its inputs match. The key question is what counts as "the same". Storing a pointer or checking the shape would be cheaper, but the host can overwrite the closes array in place or swap it out. Appended bars also change `rows`. So I compare values bit for bit with `Market::same_closes`, which checks rows, cols and every close. It uses `same_bits`, so NaN matches NaN and -0.0 does not match 0.0. I'm moving `same_bits` out of the later anonymous-namespace spot so it is declared before `same_closes` uses it. Equal closes give equal logs, so I don't need to compare the logs. This check is O(rows×securities), which is far less than a walk. Pairs are compared with a defaulted `PairSpec::operator==`, because the workspace's per-pair sums depend on the pair list.

To support this, I split `market_of_rows` into `closes_of_rows` (validation and slicing) and `market_of` (logs and Market), and keep `market_of_rows` for its other callers. `walk_cache_for` gets the closes once, compares, and on a mismatch resets the old cache before building the new one. That way the old buffers are freed first and both are never held at the same time. In `walk_positions`, the copy of `f.pair_specs` has to come before the cache lookup, because the cache is keyed on that copy. `cp::walk` also needs a workspace parameter. The reference into `f.walk_cache` also needs care. The walk runs host callbacks through `FactorObserver`, and a callback that triggers another walk could replace the cache while the outer loop is still reading `cache.market`. I need to check whether such re-entry is possible, or guard against it. In `step`, I'm changing how `spread_runs` is resized to clear-then-resize instead of `assign`. That probably matters if `SpreadRunSums` is move-only or costly to copy, and the cached workspace makes this resize path live across walks.

The edge cases are these. `rows` is 0. Appended bars change the row count, which correctly misses the cache. The close array is edited in place with the same shape, which misses because of the value comparison. Closes that are zero or negative produce -inf or NaN logs, and those must still match on reuse. The pair list is changed by the host between walks.

Tests should check that the positions from two consecutive walks with different params match the positions from fresh factors with those params. They should also check that mutating one close, appending a bar, or changing the pairs between walks gives results identical to an uncached walk, including when a close of NaN is present.